The helpers that build a pattern's array slot table take an optional validateAll function as a template parameter that defaults to null. They then test that parameter against null inside an if constexpr. Some compilers do not accept comparing a function's address with null as a constant expression, so the code fails to build there. The slot tables need to build on those compilers too. What callers get must stay the same, both for patterns with a validateAll and for patterns without one.

Today EarthArrays and SpaceArrays each take a Body type and a non-type template parameter of function-pointer type (KAM_EarthValidateAllFn or KAM_SpaceValidateAllFn) that defaults to nullptr. Inside, `if constexpr (ValidateAll != nullptr)` decides whether to fill slots.validateAll. Some compilers do not treat comparing a function address with null as a constant expression, so the if constexpr fails to compile whenever a real function is passed. The fix has to avoid asking the compiler that question at all.

The code itself suggests a few ways out. I could keep the default and switch on some other trait, but any test on the pointer value runs into the same problem. Instead I'll split each helper into two overloads. The single-parameter form takes just Body and fills the gain slot. SpaceArrays also keeps its requires-check for `Body::template Contour<OneLevel>`, which fills the contour slot. The two-parameter form calls the single-parameter one and then sets validateAll.earth or validateAll.space to the matching wrapper. Overload resolution between a one-parameter and a two-parameter function template is unambiguous when callers supply explicit template arguments, so existing call sites of both shapes should still resolve. I'll still check whether any caller passes nullptr explicitly as the second argument, because that would now set the slot to the wrapper around a null function instead of leaving it unset. Leaving the comment explaining why there are two overloads should keep someone from collapsing them back.

A test should check, in a constexpr context, that each helper gives the same slots as before. With one argument, validateAll stays null and gain is set. With two arguments, validateAll points at the wrapper. For space patterns, contour appears only when the body has Contour. Building on the stricter compiler is the real check.